A run's record has to say which drive the checked folder lives on. Today the mount table gives only the mount point, filesystem type and label, so nothing names the device, such as /dev/sdb1, or finds the volume under a chosen folder. Without that, a kept report cannot tell which disk it covers.

Volume today carries Mount_Point, Type and Label. The mountinfo reader already parses the source field, but only uses it to look up a label, and then drops it. I add a Device string holding the unescaped source. I give it a default initializer, so the existing aggregate initializations with three fields leave it empty. I also add a free function that takes a folder's full path and returns the volume holding it. It finds the mount point through Mount_Point_Of, which walks the folder and its ancestors, and then matches that against the table. When the table has no entry for that mount point, only the mount point comes back. When it has several, the last one wins, because the last mount on a folder is the one a process sees there.

The run record, and probably the journal, will call this when a run begins. Tests should pin down three things. Device is the unescaped source from the table. The volume reported is the last of several stacked mounts on the same point. A mount point missing from the table yields empty Type, Label and Device.